The Mohr drawing command only ever draws the three-dimensional circles. Many problems are plane stress or plane strain, where the z row and column of the tensor are zero. For these, students and engineers want the classic plane Mohr view: the in-plane circle with the X and Y faces marked, the angle 2θp, and the element drawn turned by 0, by θp, and by an angle they choose. The command should offer this view on request. A tensor that is not plane should be refused with a clear console message. That refusal must count as a picture not written, so the exit status says so.

Today drawToFile opens the data file and checks that the picture name does not name the data file itself. It opens the picture file, reads the data through dataFilePicture, prints the console lines, and commits the SVG. It returns a plain bool, false on any failure. The SVG always comes from the circle panels. To offer the plane view I need the caller to say it wants that view and at what angle. I also need a way to report a tensor that cannot be shown plane, and a bool cannot carry that third outcome. So I am changing the return to an enum, Drawn, with Written, NotWritten and NotPlane. I am adding an optional PlaneRequest parameter carrying theta in degrees, defaulting to nullopt so the existing callers keep compiling. The dialogue caller compares against Drawn::Written, and the argument loop in the command does the same.

The plane data itself comes from dataFilePicture. When an analysis has passes, it probably fills a plane field from the first pass's tensor through planeViewOf, and that field is empty when the tensor is not plane. In drawToFile, once the console lines have been printed, I check the request. If a plane view was asked and drawn.plane is empty, I print the prefix, the data name and texts::notPlane, and return NotPlane. Otherwise I replace drawn.svg with planePicture of the plane data and theta. For that, drawn can no longer be const. I could build the plane SVG inside dataFilePicture instead. But the request belongs to the command, and keeping the picture choice here leaves the read path untouched and reuses the same commit, write-through and factor-table display.

Ordering matters. The picture file is opened before the data is read, as now, so a not-plane tensor is only found after the picture file exists. I am relying on PictureFile not committing anything unless commit is called, which is probably how it leaves no partial file; that needs a look. A read failure still returns NotWritten before any plane check. The empty-SVG check stays after the replacement, so a plane picture that comes back empty still counts as not written.

Tests should pin down several things. A plane tensor with --plano writes an SVG and returns Written. A tensor with a nonzero z shear returns NotPlane and prints the notPlane message with the data name. Without a request, the circle picture is written exactly as before. The command's exit status should treat NotPlane as a picture not written. Argument parsing should reject --angulo given without --plano, a missing angle, and a non-numeric or non-finite angle.